The data-driven CLI end-to-end cases can check what lands in the folder, stdout, stderr and served content types. They cannot say which HTTP requests the downloader actually made. So a case cannot catch a crawl that fetches a page it should have skipped, or that leaves out or sends a wrong header. Cases should be able to state, in their own folder, the full set of requests the server must see and the headers each must or must not carry.

Today each case folder can hold expected output and a "types" file, and the test serves the site, runs the CLI, and compares results. Nothing records what reached the server. Scope-style checks such as "this page was never asked for" therefore have to live in hand-written C++ tests that keep their own request lists. I want an optional "requests" file per case. Each line is "METHOD TARGET", with the target as sent including its query, and in any order. Indented "Name: value" lines below a request say a header must be present with that value. A bare "Name:" says the header must be absent. Headers the file does not name go unchecked, and lines starting with '#' are comments. The set must be exact, so an extra request is a failure, not just a missing one.

To record requests, I attach a log to site.routes() before ServeCase registers the routes, so every request is seen. Lines go through the same Substituted used elsewhere, so {site} resolves to the live address. The comparison should return a readable difference string that is empty on a match, with run.out printed beside it for context. A test should pin down the ordering freedom, header presence and absence, and that unexpected requests are reported. Parsing and diffing belong in a shared helper so other tests can reuse them.